When the truck cost or a bag cost comes out beyond what a currency figure can show, the job totals now put up "$0.00" or garbled digits in the cost box. That looks like a real price. Examples are a cost that overflows the double range or one with more than 15 integer digits. Such a step should count as failed. The box should keep the text it showed, the exported amount should keep its value, and the other totals should still update.

Right now totalsFromSums works out cost * taxRate + cost for the truck and for each of the four bag sizes. It stores that result straight into the amount field and stores numtext::currency of it into the text field. Currency is being changed so that for a non-finite value, or one that rounds to more than kCurrencyIntegerDigits (15) integer digits, it gives back an empty string. Past that limit the printed double would show digits the amount never had. So the caller has to treat an empty result as "nothing to show" and leave both the amount and the text as they were. I could check isfinite here and ignore the digit limit, but then I would duplicate a rule that currency already owns. Writing the result only when the text is non-empty keeps one source of truth. A small helper used at both places sets the amount and the text together, so the two never disagree. Totals like cubic yards are unaffected.

Tests should cover several cases: a per-yard price of 1e308, the largest double, a huge tax rate, -1e308, and 1e15 per yard. The last one gives a 17-digit total that does not overflow but cannot be written right. In each case the earlier "$1.00"/1 and "$2.00"/2 must stay, while totalCubicYards still reads 35.0000. Another test should pin the largest cost that still fits, $999,999,999,999,998.00.